Every delay-style effect carries its own copy of the same small pieces. Each has a routine that zeroes tiny feedback values, a routine that fills a fresh line with a low-level guard pattern, and a sleep loop that waits for the audio thread to leave render before a line is freed. Each also repeats the parameter-set setup boilerplate, including the "Version" parameter. In Delay2 these copies have drifted only in naming so far, but every fix has to be made several times. The effect should behave exactly as before while sharing one definition of each piece with its siblings.

Delay2 now defines its own flushTiny with a TinyLevel threshold of 1e-20f. It fills its line in initBuffer with alternating plus and minus LineFill (1e-7f) over physicalLength. In waitUntilNotRendering it spins on the rendering flag with OsLib_c::xSleep at RenderWaitStepMs of 5 ms. Its getParaSetPtr calls createParaSet, returns true early when getParaDefined says the set already exists, fetches parameter 0, creates pVersion by hand and then its own parameters. It also has a one-argument getParaSetPtr overload that forwards with one set, and an ownParameters that returns the render parameter pointer for max(routeIndex, 0). DelayStereo, DelayPingPong and Flanger2 carry near-identical copies of all of this under slightly different names (TinyState, RenderWaitMs, powerOfTwoAtLeast).

The need is maintenance, not a bug. I am moving the line helpers into a shared DelayLines header with flushTiny, fillGuard, freeLines and powerOfTwoAtLeast. The render-leaving wait goes to waitForRenderToLeave, and the parameter preamble goes to beginParaDefinition, which probably both live on the common instrument base. For Delay2 that means importing flushTiny with a using-declaration so the feedback path keeps reading the same. initBuffer calls fillGuard over physicalLength, and waitUntilNotRendering delegates its loop. OsLib.h is no longer needed here. SafeDiv stays, since the file still divides elsewhere.

I could have kept per-file helpers and only unified the constants, but that leaves the code duplicated and the drift risk in place. Making flushTiny a virtual on the base would cost a call in the inner sample loop. A plain inline free function in a header keeps the hot path as cheap as before. I keep HugeLevel local, because only Delay2's feedback guard uses it.

The parameter preamble needs care. beginParaDefinition returns null both when creation fails and when the set is already defined, and it reports which through the out flag. So returning defined on a null pointer reproduces the old false-on-failure and true-when-already-defined. I still need to confirm the helper creates pVersion with exactly the same name, range, precision and default (200, 9900, 2, 200). Otherwise saved presets may read the version differently. The one-argument overload and ownParameters go away from this file. I need to check that the base now supplies both with the same behaviour, especially the clamp of routeIndex to zero, before relying on it.

The values must survive exactly. The guard fill must keep its alternating sign and 1e-7 magnitude, because the sign flip is what keeps a silent line from settling into denormals. The flush threshold must stay 1e-20 and strictly less-than. The wait must still poll until rendering reads false, and the comment about ready being lowered before rendering is checked must stay true at the call site. DelayStereo's guard used the same 1e-7, so one fillGuard serves both. Delay2 passes physicalLength, not lineLength, and the helper must accept whatever count it is given.

A test should pin down several things. After initBuffer every element of the line alternates between +1e-7 and -1e-7 starting positive at index 0. flushTiny maps values below 1e-20 in magnitude to zero and leaves values at or above that unchanged. A second getParaSetPtr call returns true without redefining parameters, and a failing creation returns false. Releasing memory while a render is marked in progress blocks until the flag drops. A render comparison against the old output for a fixed input and parameter set would catch any accidental change in the feedback path.